Saved grid layouts (the sort and column layout texts) do not reliably come back when a column's key holds unusual characters: separators such as ',' ';' ':' '/', a '%' or something that looks like an escape, spaces, control characters, non-ASCII text or emoji. Restoring then fails, or the sort can land on a different column with a similar key. Any key a grid accepts should survive a save and restore exactly and reach its own column. Texts saved by earlier versions, such as "TXS1;5;k:Total%20Sales,1,3", must still restore, and malformed key spellings must be refused.

The test file covers the layout texts only with the fixture's plain keys: "name", "id", two key-less columns and "total sales". The refusal cases check bad orders, bad types and a row-text column, and nothing in them exercises a key that holds the separators the format itself uses, ',' between fields, ';' between entries and ':' after the k/i tag, or the '%' that escapes use. The "Total%20Sales" form shows that keys are percent-escaped. My guess is that the present escaping covers too few characters, or that decoding takes something like "%2F" or "%1" as a place marker rather than as an escape. A key such as "a/b" could then read back as "a1Fb" and match a different column. I still need to look at the encoder and the decoder to confirm which.

I plan to make the key form canonical. A key's UTF-8 bytes are written with every byte outside a small plain set escaped as '%' and two upper-case hex digits, and the reader accepts that form only. I do not want a lenient reader that also accepts "%69d" for "id", lower-case hex or a raw space. If one text could be spelled several ways, two keys that differ only in such details could resolve to the same column, and the point of the work is that a layout restores onto its own column. So an escaped plain letter, a lower-case escape, an unencoded space, a non-hex escape, an escape cut short, an escape that leaves invalid UTF-8, and an empty key are all refused, and a refused text leaves the grid's sort and rows alone. The prefix and field layout stay as they are, so "TXS1;5;k:Total%20Sales,1,3;i:3,0,0;k:a%20b,1,7" must still apply and also encode back to exactly the same text.

The edge cases are these. Every C0 control from U+0001 to U+001F and DEL must round trip. Characters outside the BMP, such as an emoji, must be escaped per UTF-8 byte and not per UTF-16 unit, so a surrogate pair comes back whole. A key of 300 commas plus "%1" checks that length does not matter. Keys that look like format pieces, such as "k:id", "i:3", "%2C" and "%%", must stay plain data. A single-character sweep from U+0001 to U+02FF covers ASCII, Latin-1 and the ranges just beyond them, with the first failure reported by its code point.

The check is shared in one helper. It builds two grids from the fixture, gives column 3 the key in both, and checks that SetColKey accepts it. It sorts the first grid by the keyed column and then by another, because a key that breaks entry splitting often shows up only in the entry after it, and it starts the second grid from a different sort. After applying the text, the sort criteria (column, order, sort type) must be equal. The column layout goes through the same key encoding, so the helper also moves column 3 and sets its width, and the second grid's arrangement must then match.

One more test builds two grids from keys that differ only by a separator, a control character or something escape-like, such as "a/b" against "a1Fb", "a,b" against "a1Cb", and "a%01b" against "a\u0001b". For each column in turn, the second grid starts sorted on a neighbouring column and must end up sorted on exactly the column the first grid used. This is the regression test for a key resolving onto the wrong column.

Apart from the test file, the encoder and decoder behind encodeSortLayout, applySortLayout, encodeColLayout and applyColLayout have to change together. I also need to check that nothing else builds or parses these key strings by hand.